When this till pairs with a Master, the Master's data replaces the local accounts, items and customers, and today nobody here has to agree first. I want the current owner of this device to confirm with their PIN before that overwrite goes ahead.

Today the panel sets up the controller's progress callbacks, `bukaProgres` and `tutupProgres`, and then calls `bindController`. Nothing in the panel lets the controller ask the user anything. The controller now checks the local owner's PIN before copying the Master's data. When undeleted OWNER rows with a non-empty PIN exist, it calls `mintaPinPemilik`. If that callback is unset or returns no value, the check returns no answer, and the connect probably doesn't go ahead. So the panel has to supply the callback, or pairing can't get past the PIN check in the UI.

The controller asks through a `std::function` rather than opening a dialog itself. That keeps it usable in tests, where a lambda simply returns a fixed PIN. In the panel I use `QInputDialog::getText` in password mode, parented to `window()`. The prompt warns that accounts, items and customers will be replaced with Master data. If the user cancels, I return `std::nullopt`, which is different from giving a wrong PIN. Trimming and hash verification stay in the controller. The tests set the callback directly, so they can pin down that the right PIN lets the connect through, a wrong one does not, and a cancel stops it.